The test fixtures and the fuzz harness reach straight into the stream context table and the deferred-close globals: they read slot arrays by index, assign the deferral mode and recorded stream directly, and even wipe the whole table with a memset. That ties every test to the table's layout and lets tests build states the tool itself could never reach. We want the tests and the fuzzer to read and change this state only through the code's own interface, so the table and the deferral state can stay private and keep their invariants. What the tests check must not change.

Right now the message-table fixture, the other test fixture and the fuzzer all work on raw globals. CloseFiles and Prepare walk ContextTable.slotStream and ContextTable.slotContext by index. Prepare clears deferredCloseMode and deferredCloseStream by assignment. The status string that tests compare against prints both variables directly. The "end deferral" row's setup sets the mode to 1 and writes OTHER into deferredCloseStream by hand. The fuzzer resets everything between inputs with a memset of ContextTable plus two assignments. Once the table and the deferral variables become private to their module, none of this compiles. It is also brittle, because a hand-written recorded stream skips whatever the real close path does when deferral is on.

I replace every read with accessors: ContextSlotStream(i) and ContextSlotContext(i) for the slots, and DeferredCloseMode() and DeferredCloseStream() for the status text. Writes go through operations the module offers. SetDeferredClose sets the mode. For the "end deferral" row I switch deferral on and then pass OTHER to CloseOrRecord, so the recorded stream is reached the way the tool reaches it, rather than by poking a variable. I could add a plain setter for the recorded stream, but that would just bring back the hole I am closing.

Resetting needs care. Prepare and Fresh turn deferral off first, so that closing each remaining context happens at once instead of being recorded. After that loop they call ResetContextTable. I expect SetDeferredClose(0) leaves the recorded stream alone, so the reset is what clears it, and the comment says so. The fuzzer's memset and two assignments become one ResetContextTable call. That only holds if ResetContextTable clears the slots, the mode and the recorded stream together; I still need to check its definition before relying on it. EndStreams and CheckContexts change only in how they read slots.

The existing tests are the check here. The message-table rows, and above all the status string with its "defer mode/stream" part, must print the same text as before for every row. The "close deferred" rows and the "end deferral" row must behave as they did when the state was set by hand. If the row built with CloseOrRecord shows a different recorded stream, my guess about its behavior is wrong and I need to look again. The fuzzer must still begin each input from a blank table, or its end-of-input check that no stream keeps a context will abort.